The test for `--explain` with a missing area-code database sits apart from the other failure cases. It checks only the start of the error output, so the part naming the missing file and "wurde nicht gefunden." is never verified. That case should be held to the same standard as every other failing command line: its exit status and its complete closing message.

Right now `ExplainShowsHowOneNumberIsFormatted` ends with its own run of `--explain 030123 --database fehlt.mdb`. It expects status 1 and requires stderr to start with "Die Vorwahl-Datenbank kann nicht geöffnet werden.\nFehler 53: ". Nothing after "Fehler 53: " is checked, so the path of the missing database and the final sentence could change unnoticed. Meanwhile `FailuresEndWithTheirStatusAndMessage` already lists failing command lines with their status and expected trailing text. That includes the `--contacts` case, whose message names `fehlt.mdb` in "Fehler 53: Die Vorwahl-Datenbank … wurde nicht gefunden.\n". The explain failure belongs in that table, not in a one-off check inside the formatting test.

I'll add a row with status 1 and the text "kann nicht geöffnet werden.\nFehler 53: Die Vorwahl-Datenbank " + path + " wurde nicht gefunden.\n". The table's loop probably compares against the end of stderr. Starting the expected text at "kann nicht geöffnet werden." keeps the two-line shape pinned: the explain-specific lead line, then the same runtime error 53 text as the export path, including the path and the trailing newline. Then the separate block in the explain test goes away, so that test covers only successful explanations.